The host can tell the DLL process to unload an extension's native library, but it cannot tell it to load one. It also cannot answer a library's request with an outcome. Extensions that run as native libraries therefore cannot be started or served. The host should be able to send both messages.

This file builds the host-to-DLL IPC messages. Today it has builders for unloading a library and for browser notifications, and each one allocates an IPC::CMessage with the kind constant and writes its fields in order. The header describes two more kinds. The load message, kDllMsgLoadNativeLibrary (0x07000001), carries the extension id and the resolved native library path. The outcome message, kDllMsgRequestOutcome (0x0700000F), carries the extension id, the request's number as an int64, and an outcome string such as {"result":"ok"}. The manager now decides, from GetLibraryPath, whether an extension runs as a library, so it needs a load message to send when it starts one.

I follow the existing builders: a non-sync message (the first argument false), and the fields written in exactly the order the header documents, because the DLL side reads them positionally. The request number goes out as WriteInt64 so it matches the int64 in the header comment. The caller owns the returned pointer, as with the other builders. A test should build each message and read its fields back in order. It should also confirm the type constants and an int64 request value that does not fit in 32 bits.